The schema-to-template build tool mishandles non-ASCII paths. When the schema or output path in its command-line arguments contains characters outside the local code page, which mostly happens on Windows with a project checked out under a folder with accented or non-Latin names, the tool may open the wrong path. Its error messages may also show garbled names or fail outright. It should accept any Unicode path the way the item packer already does, and report file names as readable UTF-8, so the build works wherever the project lives.

Today main reads argv directly: each value after --schema or --output goes straight into an fs::path from a narrow char string. On Windows that narrow string is in the ANSI code page, so characters the code page cannot represent are already lost before the path exists. The SQLite open already does the right thing: it passes temporary.u8string() because SQLite wants UTF-8. But the two error messages build their text with path.string(), which on Windows converts to the narrow code page. That conversion can mangle the name or even throw while the tool is reporting a different failure.

The packer tool already solves this with a private pathOf and utf8 pair. I don't want to copy those a second time. I'm moving them into a shared tools/Utf8Arguments.h and adding a utf8arguments that turns the command line into UTF-8 strings. On Windows that probably means reading the wide command line, which still needs a look when I write it. I'll also change the packer to use the shared utf8path and utf8text so both tools behave the same. utf8arguments returns the arguments without the program name, so the option loop starts at index 0 and still walks --option value pairs. A trailing option with no value is still ignored, and a missing schema or output still prints the usage line, as before.

Then each path comes from utf8path on the UTF-8 argument. Both runtime_error messages use utf8text so what the tool prints matches what it opened. A test should run the tool with a schema and output under a directory whose name has characters outside the ANSI code page, for example CJK, and check that the template appears there. It should also give a missing schema path and check that the "cannot read" message carries the name intact.